The caption-text tests have become a second copy of the declarations they test. One test lists every default value of TfcCaptionText, field by field. The font test also checks request fields that just repeat the defaults, such as escapement 0, weight 400, clip precision, quality and pitch-and-family. The extrusion test spells out all eight orientation steps.

Colour handling is moving to the framework's shared colour header, so the suite should be cut back to checks that catch real regressions and no longer restate constants. That keeps the tests readable and lets routine refactoring go through without edits that carry no meaning.

Right now the suite opens with InitialValues. It builds a TfcCaptionText and checks about two dozen defaults, including alignment, options, line spacing, rotation, the colour defaults, the extrusion and shadow sub-objects and TextFlags() equal to kDtNoClip. None of these come from logic. Each one is a member initialiser copied into an expectation, so the test only fails when someone changes a default on purpose, and then it just has to be edited to match.

FontMadeForEachMeasureAndDraw has the same kind of padding. After ConfigureAboutTitle, the useful checks on MakeFontRequest are the ones the configuration actually changes: height -19, italic, the Russian charset, OutPrecision 4 and the "Georgia" face. The checks on Escapement 0, Weight 400, ClipPrecision 0, Quality 2 and PitchAndFamily 2 only repeat what MakeFontRequest fills in when nothing is set. I will drop those and keep the configured fields, plus the bold spec that follows.

In ExtrusionStepsAndBlend, the eight ExtrudeStep expectations are the lookup table written out again. I will keep fcBottomRight, which is the default orientation, for the diagonal case and fcRight for an axis-aligned case. The other six would only fail if someone edited that exact table entry. The layer-colour blend check stays as it is, because it exercises real per-channel arithmetic from far to near over four layers.

The reason for doing this now is the colour move. The shared value-types header no longer defines its own TColor and constants. It brings them in from ui/color.h with using-declarations, and the channel accessors become RedOf, GreenOf and BlueOf in place of GetRValue and the others. The names this test uses, such as clBtnHighlight, clBtnShadow, clBlack and RGBColor, are still re-exported under the same names, so the remaining tests should compile unchanged. Cutting the test file back is a judgement about what is worth keeping while I am in here, not a forced fix. I still need to check the rest of the file for any use of the old GetRValue, GetGValue or GetBValue names, because those are no longer declared in the widgets namespace.

I considered keeping InitialValues in a smaller form. The defaults that matter in practice are already covered elsewhere. SettersRepaintAndReportSizeChanges works from a default-constructed object, and the drawing tests such as ButtonCaptionThreeBlackLayers depend on the default colours producing the expected layers. A change to a default that affects rendering should still show up there. ConfigureAboutTitle and the helpers at the top of the file stay as they are.

What the remaining tests must still pin down are the observable contracts. Setters must report repaint and size changes. The font request must carry the configured height, italic flag, charset, precision and face. Extrusion must step diagonally and along an axis with the right signs, and the blend must interpolate each channel on its own. After the cut I will run the suite and confirm that nothing else in the file relied on the removed expectations.